Tool previews on the map can only show an opaque block of tiles under the pointer, plus frames and the selection. Some tools need more. A stamped or moved block should be able to stay on screen as a half-transparent ghost. Areas should be tintable with a translucent colour, both lasting ones and ones that follow the pointer. An arbitrary group of cells under the pointer, such as what the eraser will hit, should be traced with a clear light-and-dark outline. Without these, users cannot see what a tool is about to do before they commit.

Right now `drawOverlay` draws the optional pointer block through `drawBlock`. That paints every visible tile opaquely with `drawTile` straight into the target image. After that it uses a `QPainter` for the selection rings and the frames. `TOverlay::isEmpty`, `withoutPointerParts` and `overlayViewRects` only know about selected cells, frames, pointer frames and the pointer block. Anything new I put in the overlay has to be threaded through all three. If I miss one, parts get dropped when the pointer leaves, or parts go unrepainted when they move.

For translucent tiles, `QPainter` opacity is the obvious route. But `drawTile` writes tile pixels itself, probably at reduced zoom levels too. Reworking it to go through a painter is more than I want to touch. Instead, `drawBlock` takes an alpha that defaults to 255, so current callers keep the opaque path unchanged. Below 255, each tile is drawn into an RGB32 scratch image the size of its view rect. That image is then blended onto the target pixel by pixel, but only over the part that lies inside the target. The blend works per channel as `(o*a + u*(255-a) + 127)/255`, and the result is forced opaque, since the target is shown as-is. The pointer block passes its own alpha. A new lasting block, with its own rect and alpha, is drawn first so that the pointer block sits over it.

Translucent fills use the same blend, taking the alpha from the colour itself. I clip each fill's area to the level-space `visible` rect before converting it to view rects. I draw both fill sets before opening the painter, because the painter must not be active while I write raw scanlines.

The outline needs to read clearly on any tiles, so I use the light/dark pairing the frames already use. A light strip goes one pixel inside each edge run, and a dark strip goes on the edge itself. I emit all the light strips first and the dark ones second, so that where strips cross, dark wins. When a cell shows only one pixel thick, the `> in` checks skip the light strip and only the dark edge is drawn. Top and bottom edges come as horizontal runs; left and right edges come per cell. Strips are culled against the target rect widened by 2 pixels. The outline also gets a `contains` query, which does an `upper_bound` over spans assumed sorted by row and then by left. This lets a tool ask whether a cell is inside. It relies on the spans being sorted and non-overlapping, which the builder of the outline must guarantee.

Beyond the drawing, `isEmpty` must count the block, both fill lists and the outline. `withoutPointerParts` must carry over the lasting fills, block, block rect and block alpha, and drop the pointer-only parts. `overlayViewRects` must add the block's view rect, every fill rectangle, and the outline's bounds, skipping the bounds when they are empty, so that repaints cover them. The eraser probably builds such an outline. It gets a crosshair cursor so the outline under it stays readable.

Tests should pin down several things. The blend must give exactly the top colour at alpha 255, exactly the bottom colour at alpha 0, and a rounded midpoint in between. `contains` must be checked at a run's first and last cell, one past either end, on a row with no runs, and before the first run. `withoutPointerParts` must keep the block and fills but drop the pointer outline and pointer fills. `isEmpty` must be false when only the outline is set. A one-pixel-wide cell must get only the dark strip. Finally, `overlayViewRects` must cover a fill and the outline's bounds.